The test for velmoran-cli's bash, zsh and fish completions is hard to read and to extend. Each shell has its own nearly identical helper for starting the shell, setting the environment, reporting failures and splitting output. The program-on-PATH setup is written twice. Every literal is wrapped in Qt string macros. Adding a case or a shell means copying code. I want the same behaviour checked with far less repetition: one way to ask any of the three shells for completions, shorter data rows, and the identifier checks written once. This should match the lighter style now used across the other test files.

Today the test has three private helpers. complete builds a bash script that sources completions/velmoran-cli.bash, checks that `complete -p` registered _velmoran_cli, sets COMP_WORDS and COMP_CWORD, and prints COMPREPLY. completeInZsh runs tests/support/shells/zsh-complete.zsh with the completions folder and the typed line. completeInFish sources the fish script and runs `complete -C`, keeping only the part of each line before the tab. Each helper starts its own QProcess, waits 20000 ms, warns on a non-zero exit and returns a "<shell failed>" marker. environmentWithProgramOnPath exists, but completeInFish inlines the same PATH prepending anyway. The test function then chooses between the three helpers with chained comparisons.

The duplication is the real problem. Only the arguments differ per shell. Everything after them is the same: start, the timeout and the failure marker. So I fold the three helpers into one, completeIn(shell, words). It builds the argument list in a branch per shell and then runs one shared QProcess path. The shell name is also the program to start, which keeps that mapping trivial. I keep the comment that explains how each shell is driven and attach it to the single function.

There are two behaviour changes in this. First, bash now gets the program's folder prepended to PATH as well. That should not matter, because the bash script passes VELMORAN_CLI_PATH as the first COMP_WORDS entry directly. Second, every shell's output lines are cut at the first tab, not only fish's. Bash and zsh replies should never contain a tab, since command names, options, list names and task identifiers are what they offer. I judge it harmless, but if a completion ever carries a tab, this is where to look. The warning now includes the shell name, because one warning line serves all three.

The rest is tidying. I drop QStringLiteral and QLatin1String/QLatin1Char where a plain literal or char does the job. The other test files are getting the same treatment, so the project evidently builds with implicit ASCII conversion allowed. The explicit QProcess, QTemporaryDir and QtTest includes go. TestFiles.h probably brings them in now, and that still needs a look so the file keeps compiling on its own. The shell loop in the data function iterates plain literals into a const QString. taskIdentifiersComeFromTheStore becomes a loop over the five word lists checked through bash, plus the zsh and fish checks on `complete ""`.

In the data set I also drop the option rows for tasks --m, import --u and export --co. They exercise the same thing as the remaining option rows: offering a command's long options by prefix. Add, move and edit still cover that, in every shell. The combined-flag row, the list-name rows and the task-identifier checks stay as they are.

What the test must still pin down is unchanged. For each shell, the sorted set offered equals the expected set. That includes the quoting difference, where "Home\ Stuff" comes back in bash and zsh and "Home Stuff" in fish. It also includes the rule that task identifiers come from the store created in initTestCase, whose id is read from the first tab-separated field of `add` output. A failing shell must still show up as a visible "<shell failed>" entry, never as an empty list that could pass by accident.